The screen-reader work on the reader's window leaves the whole-book search bar behind. Its text field has its accessible name set twice, and the first, longer name never takes effect. The bar itself is still built as a framed box, although it is a plain strip of the window. It should present itself to assistive technology as simply part of the window, with one clear name on its field.

BookSearchBar derives from QFrame. Its constructor sets the field's accessible name to "Text to find in the whole book" and then, two lines later, to "Find in the whole book". The second call always wins, so the first is dead code that could mislead a translator or reader. I keep the name that matches the placeholder, which is also the wording the window uses elsewhere. The bar never needed QFrame's frame. The find dialog over the page is the one that is a real panel, and it gets its own treatment to be read as a pane. A QFrame base adds nothing here, so I make BookSearchBar a plain QWidget. Its eventFilter then forwards both the non-key events and the keys it does not handle to QWidget::eventFilter instead of QFrame's.

The header's base class has to change to match. I still need to check that nothing in the file or in the stylesheet relies on frame calls such as setFrameShape or on frame painting. A plain QWidget subclass does not paint a stylesheet background unless it opts in, so the "bookSearch" styling needs a look. A test should confirm that Esc still dismisses the bar and that Up and Down still step through the results. It should also confirm that the field's accessible name is "Find in the whole book".